The game state names live privately in the host's source file, so only the host library's exported name lookup can turn a state into "menu", "freeplay" or "online". The timeline tooling is moving to store the state itself and name it only when writing text. State naming should be usable straight from the header, with naming and lookup by name sharing one list so they cannot drift apart.

Today an anonymous-namespace array holds the three names in `GameState` order. `gameStateName` indexes it with an unchecked `[]`, and `gameStateByName` loops over it. The timeline recorder is changing to keep a `GameState` in each span instead of a label string, and `describe` will call `gameStateName(span.shown)`. So the name lookup should be cheap and available inline. I'll move the array into the header as an inline constexpr table and make `gameStateName` an inline function there. It drops the export macro, while `gameStateByName` stays exported in the source file. I'll rewrite that one with `std::find` over the shared table and turn the distance into the enum.

A cast to an out-of-range `GameState` would read past the end with `[]`, so I'll use `.at()`, which throws instead. The table's size and order must match the enum, which stays a manual invariant. Tests should check the round trip for all three states, `nullopt` for an unknown name, and that matching is exact, with no case folding.